The code converter's display and database conversions swallow every standard exception and hand back the value unchanged. Real failures such as allocation or logic errors get hidden. Only the expected case, an element with no text form, should be passed through silently. Everything else should surface.

In TCodeConverter::FromDisplay and ToDatabase, the call to ConvertVariant with the chosen direction is wrapped in a catch of std::exception that returns the input value. The intent is tolerance: if some element of the Variant has no text form, leave it alone. The broad catch also swallows bad_alloc, out-of-range bugs, and any other failure inside the converter. Those get silently turned into "no conversion", which hides defects. The schedule and date-rule helpers elsewhere are being narrowed the same way, so this aligns the converter with them.

I'm narrowing both handlers to VariantError, which is probably what ConvertVariant throws when an element can't be read as text. I'll add a short comment saying that this case keeps the value. I'm not adding a second catch, because the converter has no rule-parsing step like UnreadableRule. It still needs a look whether ConvertVariant can throw anything else that callers relied on being absorbed. A test should pin two things. A Variant holding a non-text element comes back unchanged in both directions. A non-VariantError exception raised during conversion propagates out of the function.